When a user deletes a setup from the configuration setup list, the confirmation dialog shows only a generic question and never says which setup will be removed. The prompt should name the selected setup, so users can confirm they are deleting the intended one.

Right now btnDeleteClick takes the selected row and calls ShowMessage with message id 109. If the user answers OK, it removes setup row + 1 from m_list and refills the list. Because ShowMessage only takes a catalogue id, the dialog text is fixed and cannot include the setup's name. To fix this I build the text myself: the catalogue string for 109, a blank line, then m_list.Record(row + 1).name. I pass that to ShowMessageText, keeping the same dialog type and the same OK and Cancel buttons, and I include the header for the catalogue lookup. I am not adding a new message id with a placeholder, because that would mean editing every translation. Appending the name leaves the existing wording as it is.

The row >= 0 check still runs before the record is read, so if nothing is selected the name lookup never happens. The record index has to be row + 1, the same as RemoveSetup, or the name shown will be off by one. The row >= 0 condition, the OK check, the FillList call and ReportSaveError stay as they are. A test should confirm that the dialog text contains the selected setup's name, that Cancel leaves the list alone, and that with no selection no dialog appears.